The options dialog test that checks the colour sample reacts to the "highlight keywords" checkbox is more elaborate than it needs to be. It forces a white base colour on the sample's palette, finds the first text block, and counts red pixels only inside that line's cursor rectangles. That ties the test to the sample's layout, its line order and its palette. The test should simply confirm that red found-keyword pixels appear in the sample and vanish once keyword highlighting is switched off, without depending on where the keywords sit.

At the moment the test grabs the sample's viewport and counts pixels of a given colour. It limits the count to the rectangle that spans line 0, which it builds from two cursor rects, one at the start of the block and one at its end. Before that it sets the sample's palette Base to white. The lambda takes a line and a colour, but it is only ever called for line 0 and pure red. So most of the machinery is unused generality. It assumes the keywords are on the first line and that the cursor rects bound them.

I want to drop the per-line rectangle and count pure red pixels over the whole grabbed image. The test's premise is that in the sample only the "found keywords" are painted red. If that holds, a whole-image count is as precise as the line-restricted one and keeps working if the sample text is reordered. I also drop the palette override. A white base has no part in a pure-red match unless the default base were itself red, which it probably never is. With the rectangle gone, the code no longer walks the document's blocks, so the QTextBlock include goes too.

The assertions stay as they are: more than zero red pixels before clicking chkKeywords and exactly zero after. processEvents still runs before each grab so that the repaint after the click is captured. The edge case to keep in mind is any other red element in the sample, such as links or the selection. I should probably check what colours the sample's default links use before relying on red being unique to keywords.